When a note has unsaved typing, printing, previewing or emailing it stops to ask whether to save first. It also outputs the stored note, not what is on screen. Output is not an edit of the record. It should send out the note exactly as the editor shows it, unsaved typing included, with no prompt and no save, and the typing should stay marked unsaved.

Today `prepare()` calls `screen_->AskToSaveChanges()` and returns false when that fails. It then formats `screen_->selection().note(type)`, which is the stored note. `EmailNote` repeats the same ask and the same stored-note lookup. As a result, every output path can prompt, can save, and can be cancelled by that prompt. I'd rather read the note straight from the editor. A small `shownNote()` returns `screen_->noteEditor()->GetRTF()`. `prepare()` becomes void and formats the checked type with that text. `EmailNote` uses the same source. That needs the `CRulerRichEditCtrl` include, and `noteEditor()` probably has to be reachable on the screen, which still needs a look.

Saving silently instead would change the record as a side effect of printing, so I rule that out. `PrintNote` can now return false only on cancel or printer failure, so its header comment changes to match. The screen still asks before unsaved typing is dropped. A test should print or email with unsaved typing, check that the typed text appears in the output, that no prompt is shown, and that the note stays marked as changed.